When the user tool cannot open the COM port, the error log only says the port failed. It gives no hint which serial ports actually exist, so the user has to guess. After a command finishes, times out or fails, keyboard focus goes nowhere useful, so repeating the command means reaching for the mouse. Failed opens should list the computer's serial ports, and focus should return to the command's button.

Today a failed open in sendCommand appends "COM port N cannot be opened: reason" to txtErrors, sets the status to Ready and re-enables txtComPort. It never says what ports exist. I'll add an optional const PortLister pointer to UserToolServices that defaults to null. Null falls back to the system lister, so main needn't change and tests can inject a fake. The reader window's services take this same shape. The extra line goes right after the reason, and it needs a "none" case when the list is empty.

For focus, I'll keep a QPushButton pointer, m_commandButton. Each click handler sets it before calling sendCommand; cmdProgram sets it only after the confirm prompt passes. A returnFocus helper gives the focus back to that button on an open failure, on timeout, and probably in endExchange as well. It has to guard against null. Tests should check the exact log text with no ports and with named ports, and that the focus lands on the right button after each outcome.